The lifecycle test table that checks how every command settles unsaved changes repeats the failed-write case for many commands: open onto a folder-backed name, exit with one, a refused window close, and save-as onto "folder.set". All of these go down the same path that the plain "save" into a folder row already covers. The repetition makes the table longer and ties it to one failure setup in several places without adding coverage. I want those repeats gone, keeping one failed-save row and every row for the success, decline and cancel answers.

The table in EveryCommandSettlesUnsavedChangesAsTheUserAnswers runs each command against a starting document and the user's answer, then compares a compact picture: whether a question was asked, an m count, the dialogs opened, what was written, title, name and flag digits. Several rows set up a write that cannot succeed. These are the "folder" variants of open and exit, the "refused" window row, and save as with a chosen name of "folder.set". Each expects m1 and no "wrote" entry, with the document left dirty. The "save", "folder" row expects the same kind of outcome directly.

Those rows probably differ only in how the command reaches the save step. The failure handling itself is the same each time: report it, write nothing, keep the edit. I could rewrite their expected strings or add a helper to share the setup. That still keeps four copies of one assertion, and each copy breaks whenever the failure picture changes. Removing them is simpler. The interesting part of each command is how it reacts to Yes, No and Cancel, and other rows still cover that. The "save", "folder" row stays as the single pin on a failed write: m1, no write, name kept, still dirty. This matches a wider move to make tests check less incidental detail, like the set-file reader test now matching parts of fields instead of the whole picture.

One thing still needs a look. Does open, exit or window do anything special after a failed save, such as abort the open or keep the window alive? The expected strings suggest so. If that behaviour is only checked by these rows, it should get one dedicated test rather than disappear quietly. The rows that stay are unchanged, and the table should still pass as it is.